The renderer-context notification helper works only for a plug-in described by a PluginFile. Plug-ins of other kinds, such as After Effects-style ones, cannot reach the same GL-context notification and 2D-record handling. Those code paths need to share it without faking a PluginFile.

Today NotifyWithRendererContext takes a PluginFile and reads only its plug-in manager from it. Everything after that works from the manager, the instance, the call kind and the rules. With no manager, or with a non-Background call for an instance that is not an EffectInstance, it sends the empty Notification2D at once. So the file is only a way to reach the manager. The AE plug-in file now gains notification and render entry points. It needs the same behaviour, but it has no PluginFile to hand over.

I am adding an overload that takes a PluginManager pointer directly. The PluginFile version forwards file.GetPluginManager() to it, so existing callers behave as before. I am not templating over the file type, because the manager is the only dependency. The null-manager case keeps sending the empty record, and the header comment should say so. The rescale helpers are being loosened in the same way, taking a manager and a scale-based predicate. Tests should pin down two things: both entry points produce the same record for the same manager, and a null manager sends the empty record straight away.